Size-rotated trace files have no limit on their count today. Each time a stream reaches its size limit, a new file is started and every older one stays on disk. On a long-running equipment link this fills the trace directory until the day-based cleanup finally catches up. I want a configuration key, TRCKEEP, that sets how many rotated files each trace stream keeps and removes the oldest beyond that. A value of 0 keeps today's behaviour of keeping everything. The key should apply to every trace stream and take effect when the configuration is re-read at run time, not only at start-up.

Today SetStreamMode only forwards the output bits, attribute, level and size to LogSetMode. OpenStream calls it twice, once before LogOpen so the file name is settled and once after the file exists. TraceApply calls it again for each open stream (t, e and p) when the settings change. Nothing in this path tells the log how many generations to keep. So rotation driven by trctsize or trcpsize grows without bound, and only trcdelday and trcdeltime prune anything.

The log layer has LogSetGenerations for this, so I don't need a new pruning mechanism. I only need to pass a count through. The natural place is SetStreamMode itself. I give it a keep argument and call LogSetGenerations right after LogSetMode. Every site that sets a stream's mode then sets its generation count the same way. That covers the pre-open call, which matters because the comment there says the mode decides date naming and generations before the file is opened. It also covers the post-open call and the re-apply in TraceApply. I could instead call LogSetGenerations separately at each site, but that repeats the pairing five times, and a future caller could easily set the mode and forget the count.

The count comes from a new TraceSettings field, trckeep, filled in TraceSettingsOf from cfg.TRCKEEP next to trcdelday. OpenStream reads ts.settings.trckeep and TraceApply reads s.trckeep. Because TraceApply already re-applies modes on a settings change, a re-read configuration takes effect for open streams with nothing extra. For the reload to see a new value, TRCKEEP has to be in the list of numbers re-read at run time. It also needs a LibConfig member defaulting to 0 and a key table entry. All three streams take the same count: there is one key, not one per stream. The user trace opened on the API side needs the same LogSetGenerations call both after LogSetMode and in the config-refresh path, or it would be the one stream left unbounded.

The edge case is a negative value. I clamp with std::max(keep, 0), so a negative setting behaves like 0, meaning keep all, and never reaches the log as a nonsense count. That needs <algorithm>. As I understand the comment, the kept count covers the rotated files and the oldest beyond it is deleted. I should still check LogSetGenerations to confirm whether the live file counts toward the limit. A count of 1 should leave a sane pair of files either way.

For tests, the config dump gains a TRCKEEP line after MDMXPOOL so the classic lines keep their positions. The dump counts go from 67 to 68, and the header list from 68 to 69. The default value prints as 0, and the shipped example that sets it should print 20. Beyond the dump, a useful test writes a small-size stream past several rotations with a keep of N and checks that only N rotated files remain. Another should change the value through a re-read and check that the new limit applies to an already-open stream.